After saving the account list, an account that is new or renamed takes its running totals from the records. The stored account gets the new figures, but the grid keeps the old ones. The list should show the totals as the file now holds them, so users are not misled.

Today the save runs `followRecords` inside the transaction. For each row that is new, renamed, or whose name was freed by a rename, it calls `TakeAccountTotalsFromRecords` on the stored record. Nothing goes back to the grid, so the income-to-loan columns in `MS18` still hold what was typed or loaded. I will have `followRecords` collect each affected grid row together with a freshly read `StoredRecord` of that account. After `RewriteTableFromGrid` reports `Saved`, I write those field values into the grid. On any other outcome the transaction did not commit, so the grid must stay untouched. A record that does not come back as exactly one row is skipped. Balances and the totals row are recomputed when the list is read, so I leave them alone.

The test extends the existing rename/records-naming cases. After the save, every grid row's name plus columns 3–7 must equal the stored account's name and fields 2–6, row for row.